The stage controller's ready poll can be fooled. A query clears the input, sends, and takes the newest line that comes back. An answer that arrives after its own time-out, or a line the controller sends unasked, can still pass for the answer to a later query. A stale "ready" can then end a move wait before the axes have stopped. Also, after the operator cancels and the axes get a decelerating stop, a controller that answers no poll keeps the wait going. A ready answer should count only when it answers the poll itself, and a silent controller after a cancel should be emergency-stopped at once.

Today `Query` calls `DiscardInput`, writes the command, and `ReadFromDevice` reads one line within `AnswerTimeOut()`. If several lines came together, it keeps only the text after the last delimiter. A time-out sets `lastCommError_` and returns empty. Nothing tracks which sends are still owed an answer. Clearing the input only drops what is already waiting. A late answer to a query that timed out can land after the clear and be read as the new one. An unasked line that comes just after a real answer goes unnoticed. For `WaitNotBusy` this means a ready answer may belong to an earlier poll, so the wait can end too early.

A shared line object is the fix the meter class also moves to. It remembers the answers owed and the line's guard time, and it classifies each exchange. I keep one `line_` member and reach it through `Line()`. `Line()` binds the current `conn_.Port()` and `delimiter_` on every call, because either can change between calls. `WriteToDevice` and `WriteRawToDevice` become sends on it. `ReadFromDevice` goes away, and `QueryLine` takes its place and returns the whole exchange with its status.

In `QueryLine`, a Foreign status with nothing sent means an unasked line was waiting and has now been consumed, so I ask once more. The status then maps to `lastCommError_`:
- Ok, Foreign and Cancelled give 0.
- TimedOut and CutOff give -1.
- LineError gives the channel's error number, and its text goes into `gCommLastErrorText`.

`Query` returns the first line only when the answer is Ok. `DiscardInput` becomes a reset of the channel, which also forgets the owed answers. `OpenPort` resets the channel as well, so a fresh port starts with nothing owed. `IsBusy` moves to `QueryLine` so the ready check can look at the status and not just at text. `NotAnswering` gains `override`, probably because an interface it implements now declares it. That base declaration still needs a check.

`WaitNotBusy` gets stricter. A ready answer counts only if the line owed nothing when the poll went out, with any late answer awaited and passed over first. It also counts only if no unasked line follows it within the guard time. After a cancel with a decelerating stop, a controller that answers no poll gets the emergency stop, and the wait ends at once instead of running to StopTimeOut. The existing dead-controller handling stays: `notAnswering_` and the `kDeadWaitMs` limit for the waits after it. I rewrite the header comments to describe these rules.

Tests, against a scripted port, should pin down:
- A ready line arriving after a poll's time-out is not taken as the next poll's answer.
- An unasked line inside the guard time after a ready answer makes that answer not count.
- A waiting unasked line before a query leads to exactly one resend.
- A cancelled wait with a silent controller emergency-stops and returns false without waiting out StopTimeOut.
- A dropped port or reopen leaves nothing owed.
- A line error carries its number through `LastCommError`.